Load() sizes its buffer from one listing pass and then fills it in a second pass. Nothing lets a test reproduce a directory that gains entries between those two passes, so that path goes unexercised. Tests need a dependable way to trigger it.

Right now Load() returns early if loaded_ is set. Otherwise it calls ListRecords(nullptr, 0, &count) to get the record count, checks count against INT32_MAX and SIZE_MAX / RecordSize(), and allocates. The later fill pass probably finds more records than were sized for when the directory grows in between, but I can't make a real directory change on cue in a test. So I'm adding a global, g_listingGrowsBy, and including support/test_seams.h. When it is non-zero, I reduce the count from the first pass by that amount. That has the same effect as the directory growing afterwards, and it needs no mock of ListRecords.

The subtraction goes through signed FXlong and clamps at 0, so a large value can't wrap an unsigned count into a huge allocation. The seam resets itself after one use, so only the next Load() sees it and later loads behave normally. A test should set the value, call Load(), and check that the undersized buffer is handled. I still need to confirm what the fill pass does then, probably either an error or a retry, and the test should pin that result. Count reaching 0 is a second case the test should cover.